When the catalogue ("Ceník") window is open, Ctrl+Q there does not reach other open windows, and Ctrl+Q from elsewhere does not reach the catalogue. The purchase-price display should stay in step across windows, both when the catalogue is opened from the main window's button bar and when it is opened to pick items.

Right now the main window's "Ceník" action calls CatalogueWindow::open with m_context.ui() and m_context.profile() in Browse mode. The pick path in ProgramNavigator::pickCatalogueItems does the same in Pick mode. Neither call carries the program's event hub. So the window can only toggle purchase prices for itself, through m_logic.togglePurchasePrices. It can't announce that change, and it can't follow a change made somewhere else.

I'll have open take the whole AppContext. It will pull ui, profile and events from it and hand a ProgramEvents pointer to the constructor and the logic. I prefer this to adding an events parameter to open, because both callers already hold the context, and this keeps their calls short. The constructor keeps events optional, defaulting to nullptr, so tests that build the window directly still work without an event hub. A test should check that a purchasePricesDisplayChanged signal makes an open catalogue update its display. It should also check that toggling in the catalogue announces the change.